The watermark settings window only warns beside a box when a value is out of range. "保存设置" still writes anything into setsy.txt, such as a transparency of 0 or a left margin of "abc". Saving should refuse a value outside its range and say which box holds it.

Today `connectControls` hard-codes the ranges inside its lambdas: 12–72 for `fontSize`, and 1–100 for transparency, left and top. `checkNumber` takes the field, bounds and message loose. The red, green and blue boxes only refresh the swatch and are never range-checked. Saving writes whatever is typed; the round-trip test even saves "0" and "abc". To refuse a save I need the same ranges at save time. If I copied the numbers into the save path, the typing warnings and the save check could drift apart. So I will keep one list, `numberFields()`, with each box, its label as the window names it, its bounds and its message. Both the typing hookup and the save check will read that list, and the colour channels join it with 0–255.

The save check should probably only look at boxes the user can edit. In picture mode the font size is disabled, and a value of 99 there must still save. The refusal message reads label, "：", the warning, then "，设置没有保存". Tests need data rows for values above the range, below it and not a number, checking the message and that setsy.txt is not written. The round-trip test must switch to values inside the range.